The line code takes any reply of the right kind as the answer to the request in flight, even when a different processor ID sent it. A refusal from unit 2 while unit 1 was asked currently ends unit 1's frame transfer as if unit 1 had refused. The device search also treats a probe that comes back byte for byte behind three 0xFF as a loopback line, but a real processor that pads its answer that way sends exactly those bytes. Replies should count only when they come from the device asked, and an echo should be declared only after a check that no processor could pass.

Right now the pacer handles a 'U' refusal as the end of the current frame's transfer and keeps the line, whatever ID the refusal carries. The search, on receiving the probe's own bytes right after sending it, ends at once and reports an echo with no IDs found. Both are wrong on a shared line. A refusal from ID 2 says nothing about the request to ID 1: that processor stayed silent. A search answer behind three 0xFF is indistinguishable from the probe itself, so the first check cannot tell a loopback from a real processor.

For the pacer I want a refusal from another device to count as a wrong reply, just as a meter reply in place of the expected one does, and no longer as a refusal that keeps the line. In the wrong-reply table it gets the same expectations as "meters_instead", not those of "refused". I also reword the comment so that only a refusal from the device asked ends the frame's transfer. The ID matching probably has to live in the command's reply check, which also has to handle an ID change, where the answer comes from the new ID, not the old one. The traffic log should probably mark such foreign replies with the ID that was asked.

For the search, I can't just drop echo detection. A probe that comes back unchanged should be accepted as a possible answer, and the search should then send a follow-up: three 0xFF plus a 'W' meter request to the same ID (for ID 2, the frame LineFrame('W', 2, 2, 2, 2, Bytes(6, 0)), 18 bytes in all). No processor answers a meter request with that request's own bytes, so if it returns unchanged the line is echoing. The test should pin down that the tick after the echoed probe has not ended, reports progress at step 2, and writes exactly that check frame. Feeding the check back should then end the search with echo set and no IDs found.